In the generated PTN sign fonts, the box-drawing and block characters from the CP437 range do not reach the edges of the sign cell. The source glyph is placed inside a cell that is larger than its own character cell. The strokes therefore stop short, and a frame drawn with "│" and "─" shows gaps between neighbouring characters and between text lines. For the small fonts of up to eight rows, these characters should fill out to the cell edges so that lines and blocks join without breaks. This matters because users draw borders and bars on signs.

Right now makePtn handles every code point through cellGlyph, apart from the degree special cases. cellGlyph places the source glyph at its origin and baseline inside a cell of s.columns by s.rows. A source font's box glyph is designed to touch the edges of its own advance width and ascent-to-height box. When the sign cell is bigger, the leftover margin around that box stays blank, and that is the cause of the gaps.

I only want to extend strokes that already touch an edge of the source cell. I take the cellGlyph result for the first source that actually has the glyph. From the source's advance, ascent and height I work out the source cell bounds left, right, top and bottom. First I copy column left outward to x=0 and column right out to the last column, using a snapshot of the placed bitmap. Then, from a second snapshot taken after widening, I copy row top upward and row bottom downward. Doing it in two passes also fills the corners when a stroke touches two edges, as block characters do. Stretching or rescaling the glyph instead would distort stroke widths and would not guarantee edge contact. I limit this to U+2500 through U+259F, via cp437(code), and to fonts with s.rows <= 8, because those are the cases the gaps affect. Larger fonts keep the current path. If no source has the glyph, I return a blank bitmap, as cellGlyph would.

The test should check shipped fonts with at most eight rows. For code 179 ("│"), the first inked column in row 0 should be set in every row. For code 196 ("─"), any row that is inked at the middle column should be inked across all columns.